When a test or benchmark drives a unit that stops answering, every request waits out the full reply time-out from the command table. That makes such runs slow. Tests need a way to shorten those waits to a few milliseconds without changing the time-outs used in production.

Right now Issue writes the frame. For anything other than a Send row, it then calls ReadFrames with row.timeoutMs taken straight from the table. So the only way to shorten a reply wait is to edit the table, and that would change production behaviour. The new calibration-window benchmark and any tests where the simulated unit goes silent pay the full time-out on every request. I want a per-device cap that a test sets explicitly. It defaults to 0, meaning the table values are used unchanged.

The cap has to limit the wait, never lengthen it, so the wait becomes std::min(cap, row.timeoutMs) only when the cap is positive. Zero and negative values fall through to the table value. The setter can be called from the test thread while the command thread is running Issue, so I store the cap in an atomic int and load it once per call. Send rows still return without reading. A test should check two things: with a cap set, a silent unit fails Issue in about the cap's time, and with the cap at 0 the table time-out is used.